The section plot does not clearly keep its markers and connecting lines inside the plot area. A point that falls exactly on the left or top edge should still get its marker, and a point even one pixel beyond the right edge should get none. With lines turned on, a segment with an end outside the plot should not be drawn, not even its inside part, while a segment between two points on the edges should be. A point whose error is 0 should show no error bar. Without this, the plot paints outside its frame or loses points sitting on its edges.

The section canvas draws each visible data point as a marker in ColorVis and, when Lines is set, joins consecutive points in index order with black segments. It also draws an error bar from yd_err. How the drawing code decides whether a point is inside the plot still needs a look. The points that matter are exactly on x_bottom or y_top and one pixel past x_top. Whether each comparison includes or excludes the edge decides which side of the line they fall on.

The rule I want is this. A point counts as inside when its pixel lies within x_bottom..x_top and the matching vertical range, edges included. A segment is drawn only when both of its ends are inside. I am not clipping a segment at the frame. A segment that leaves the plot is dropped whole, the same way an outside point loses its marker. That holds even when one end is well inside. An error of 0 means no error bar, so nothing should be drawn above or below the marker.

The canvas test pins this down. I fix both axes to 0..100 and call Resize_Canvas. I put the outside point one pixel right of the plot by converting x_top + 1 back through XData, so it lands outside no matter the scaling. The points, in index order, are an inside point joined to that outside point, then a pair on the left and top edges. Slot 0 of xd_Data and the other arrays is filled with a dummy, since the data starts at index 1. Every point is visible and square, with lines on and ColorVis set to a distinct red.

The test checks that markers appear at the two edge pixels and not at x_top + 1. A black pixel should sit at the midpoint of the edge-to-edge segment. None should appear partway along the segment toward the outside point, or along the segment from the outside point to the left-edge point. For the error bar, I check that the pixel 6 above the first square's centre is still ColorFill. That is just past the 7-pixel marker, where a bar would show.